There is a new File menu item that saves the run report as .csv, .xlsx or .xls. A report saved as a workbook comes out with number-like texts turned into numbers and every column at the default width. The report should keep its texts exactly as written and have readable column widths. A .csv file keeps the texts either way.

Today saveValues picks a writer from the file extension. For .xlsx and .xlsm it calls writeNewXlsx(path, rows). For .xls it writes a temporary package, passing the real path as the shown path, and converts it with convertWithOffice. writeNewXlsx always stores any cell that isNumberText accepts as a number. It writes no column layout at all. That suits value workbooks but not a report, where texts like codes or counts should stay exactly as they are.

I'll give saveValues an extra NewSheetOptions parameter that defaults to empty in the header, so ValueWorkbook::saveAs and other callers behave as before. I'll pass the options through to both writeNewXlsx paths; the .xlsx call passes an empty shown path. I'd rather not add a separate report writer, because that would duplicate the .csv/.xls dispatch and the temporary-folder handling.

Tests should pin down these cases:
- a default save still stores numbers as numbers;
- with the report options, number texts are stored as inline strings;
- the widths land on the right columns, where zero or negative widths are skipped and wide ones are capped at 255.